The walk tab and the field test tab are near copies of each other. Each builds its own "Od"/"Do" row pickers, its own Start/Stop style buttons, and its own event table with the same selection, editing and header settings. Each also has its own code to pick and scroll to a record line. Their models repeat the Event, Name and Expected columns too. Any fix to this shared behaviour has to be made twice, and the two tabs already differ in small ways. I want both tabs to share one definition of these parts, with visible behaviour and widget object names left as they are.

Today FieldTestTab creates `first_` and `last_` with `make_row_picker("FieldFirstRow"/"FieldLastRow")`. `setDefaultRange` clamps the start to at least `ConfigMatrix::kFirstAddressRow` and puts the end at `kRows - 1`. `setRange`, `firstRow` and `lastRow` just forward to the combo boxes. WalkTab does the same with its "Walk" names. Buttons come from a file-local `tab_button` in the field tab and from an `addButton` member in the walk tab. The field tab's helper sets the object name and `Qt::TabFocus`, so a click leaves the arrow keys to the tab. Both tabs then configure a QTableView the same way: whole-row single selection, no edit triggers, no tab-key navigation, no word wrap, hidden vertical header, stretched last section, and a table of column widths.

The cause is plain duplication, and the fix is to pull the shared parts into one place the two tabs include. `RowRange` is a value member built from a name prefix. It owns the two pickers and the default/set/get logic, and it exposes `first()` and `last()` so forms and `setRunning` can still lay out and enable them. `make_tab_button` replaces both button helpers. `make_record_list` takes the object name, the model and the per-column widths. `select_record_line` performs the lookup, selection and scroll, and returns whether the row has a line. I prefer free functions plus a small range type over a common base widget for the tabs. The tabs differ a lot in the rest of their layout, and a base class would force one shape on both.

The models follow the same pattern. FieldPlanModel and WalkRecordModel each implement `columnCount`, `data` and `headerData`, and both repeat Event, Name and Expected. I move those three into RecordLinesModel, which takes the header titles in its constructor and calls a protected `lineData` for the rest. The field enum then starts at `kState = kSharedColumns`. `kSharedColumns` has to equal 3 so that `kState`, `kUnit`, `kSeen` and `kComment` keep their old numbers. The Expected tooltip was handled in the walk model's own data function. It probably belongs in the shared base now, so the field tab gains it as well, and I need to make sure the base actually provides it.

There are a few edge cases. In `selectRow`, a row with no line must still clear `selected_row_` to -1 and skip `updateVerdictControls`, exactly as the old `line < 0` branch did. The helper must select with `ClearAndSelect | Rows` and scroll to the Event column index. `setRunning` must still disable both pickers, which is why `first()` and `last()` have to return the actual widgets. The walk tab still calls `verdicts_->setList(events_)` after creating the table, so the returned view must be fully set up by then.

Several other places change along with this. The headers swap their `QComboBox*` members and forward declarations for `RowRange` and the new include. The walk tab loses `addButton`, and `QHeaderView` is no longer needed in either tab. The old `row_picker` include goes away from both tabs, and I still need to check whether anything else uses it. The walk model's headers move into its constructor, Zdarzenie through Czas, in column order.

Tests should pin down the object names: FieldFirstRow, FieldLastRow, WalkFirstRow, WalkLastRow, FieldEvents, WalkEvents and the button names, since tests and shortcuts find widgets by them. They should check that the default range clamps below `kFirstAddressRow` and ends at the last row. They should check that headers and column count are unchanged for both models, that selecting an unknown row leaves nothing selected, and that the pickers are disabled while a run is active.